Two places build the same thing by hand: a 32-bit top-down DIB section selected into a memory device context, torn down in reverse order. One is the window capture code in the Win32 host. The other is the test helper that draws a readout picture (an outlined box with white text) and reads its pixels back. Each copy has its own BITMAPINFO setup, selection and cleanup, and they have already drifted apart in small ways. I want one shared picture type in the host that both use. The test should keep producing the same pixels as it does now.

Right now ReadoutPicture's constructor uses a file-local MemoryCanvas class. It fills a BITMAPINFO with the given width, a negative height (so the DIB is top-down), 32 bits and BI_RGB. It creates a compatible DC against no reference DC, creates the DIB section, and selects it in only if both handles came back. Its destructor reselects the previous object, deletes the bitmap, then deletes the DC. Its pixel method takes the width as an argument, reads the DWORD at row y and column x, and turns the blue, green, red byte order into a COLORREF. WindowCapture's ScreenCopy repeats the same setup against the screen DC. It also zeroes the bits and keeps raw members for the memory DC, bitmap, previous object and bits. Two hand-rolled copies of this resource dance is the whole problem.

I'm moving this into a DibCanvas in host/win32 and pointing both users at it. The test file includes the header, constructs DibCanvas(width, height), and calls dc() and colourAt(x, y). The canvas now knows its own width, so the caller no longer passes it. WindowCapture passes the screen DC as a third constructor argument, because its DIB was created against that DC. The test's default keeps the old null reference. ScreenCopy shrinks to the screen DC plus a canvas. It still releases the screen DC itself and reaches the bits through pixels(). I could have made the test helper reach into WindowCapture's ScreenCopy, but that is private and tied to the screen. A standalone canvas is the smaller shared piece.

On edge cases: ready() has to stay false when the DC or the DIB fails, and the destructor must put the old object back before deleting anything. The test returns early with empty pixels when the canvas isn't ready, and that behaviour stays. Member order in ScreenCopy matters now: screen has to be declared before canvas so GetDC runs first. The canvas, though, is destroyed after ReleaseDC. colourAt must keep the BGR-to-RGB unpacking exactly.

For tests, the existing readout picture checks should pass unchanged. They pin the red outline, black fill and white text at the expected positions. WindowCapture's capture path should still yield the same image.